The menus' drawn pointer appears in the middle of the screens as soon as the game starts, even for a player who only uses the keys. It should stay hidden until the player actually moves the mouse over the window, and disappear again when the mouse leaves.

Today Display_Start warps the mouse to the middle of the picture and sets pointer_on_window to true straight away. The input side then switches the pointer on at window enter and off at window leave through Display_Pointer_On_Window. So a keyboard-only player sees an arrow sitting in the middle of every menu screen. I want to replace the on/off setter with two events. Display_Pointer_Moved turns the pointer on, but it ignores a motion report at exactly the place the game warped to, because the warp itself can produce one. Display_Pointer_Left turns it off. Start then leaves the pointer off, remembers the put place, and sets mouse_x and mouse_y to the middle of the picture. Keeping the enter event as the trigger would not work, because the mouse is often already inside the window when the warp happens.

Pointer() in the input code has to call Display_Pointer_Moved, and the leave event has to call Display_Pointer_Left. This test exercises the display directly. It probably calls Display_Pointer_Moved earlier with a point away from the put place, which is likely why its opening switch-on can simply go. Its closing check should now call Display_Pointer_Left and confirm that the picture comes back without the pointer. A separate test should pin down that moving to the put place alone leaves the pointer hidden.